The autoPCRAmplify batch run accepts a file of primer regions that is empty, binary, or yields no usable region, and a read error is not reported. In any of these cases the run goes on and finishes as if it had amplified every region. It should instead stop early with a clear error that names the file. That way a user does not mistake an empty run for a successful one.

Today readFileOfPrimerRegions loops over std::getline, counting lines in nLineNumber_ and parsing each one into a region that is appended to aRegions_. When the loop ends it returns without checking anything. An empty file, a binary file, or a file whose lines all fail to parse leaves aRegions_ empty, and doIt goes on to run SorVel and write output as though all went well. A read failure partway through just ends the loop the same way a normal end of file does. The other batch commands (removeReads, removeContigs, addNewReads2, makeJoins) are getting the same guards from a shared checkInputFile helper. I'll use that helper here too rather than write local checks, so the wording and behaviour match across commands.

In doIt I call checkInputFileIsNotEmpty on filFileOfPrimerRegions_ before new SorVel(), so nothing starts up for a zero-length file. Inside the loop, each line goes through checkLineIsText with the file name and line number, so a binary file fails at the first bad line. After the loop, file.bad() throws SysRequestFailed. An empty aRegions_ throws InputDataError that reports how many lines were read and repeats soUsage. Tests should cover four cases: an empty file, a file with a binary line, a file with only blank or unusable lines (where the message should give the line count), and a valid file, which should still run as before.